The mirror catalog keeps its remote query result as a loose set of parallel members: a have-result flag, the rows, a current-row index, and separate column-name and column-type lists. Having no result and having an empty one are easy to confuse, and names and types can drift apart. The remote result state should be one coherent thing, clearly separate from the rows written into the local catalog.

Today MirrorDatabase tracks the remote result with `_have_result`, `_rows`, `_row`, `_names` and `_types`. RemoteExecute pushes each column's name and type into two separate vectors. It appends each fetched row straight into `_rows` and sets the flag only at the end. RemoteGetNumberRows reads `_rows.size()` and never looks at the flag. So whether a result exists lives in a bool that the readers ignore. If the fetch loop fails partway, and `failed` probably throws, `_rows` is left half filled even though there is no result. Meanwhile the source file still carries the entries-copy machinery, and that is moving to Promote::PromoteMetaForSource_MYSQL.

I'll make the result a `std::optional` holding a vector of rows, so "none" and "empty" are distinct states. The rows get built in a local vector and assigned only after the fetch loop succeeds. Each column's name and type go into one small struct, so they can't get out of step. The members take a `_remote_` prefix, which keeps them apart from the local-catalog side.

Field metadata is still appended before the fetch, so a failed execute can leave fields with no result. Whether earlier state is cleared before a second execute also needs a look. RemoteGetNumberRows must return 0 without a result. RemoteGetFieldValue must give none when there is no result, no current row, a negative column, or a column past the row.

Tests should pin down:
- zero rows before execute;
- SQL NULL read back as none;
- an out-of-range field name returning an empty string.